Assigning to some writable attributes runs the conversion of the new value while the object is already borrowed. A conversion that reads the same object, for example through a custom __index__, then clashes with that borrow. A failed conversion must leave the attribute unchanged.

The existing `setter` template probably takes the `ExclusiveBorrow` first and only then hands `arg` to the value's own update code. Any Python code run during conversion, such as `__index__` on a user type, then runs while the object is held. If that code reads the object, it meets a borrow from this same call and fails. A conversion that fails partway also risks leaving a half-written value. I could reorder every individual setter by hand. Instead I want one template, `converted_setter`, that owns the whole sequence. It rejects deletion, calls `check_thread`, runs `Convert(arg, converted)` into a value-initialised `T` with no borrow held, and returns -1 if that fails. Only after that does it take the exclusive borrow and call `Store`. Storing cannot fail, so the object is either fully updated or untouched.

The signed 64-bit fields need the same treatment. `extract_int` gets an `int64_t` branch using `PyLong_AsLongLong`, so an out-of-range value keeps the interpreter's own error text. Tests should cover an `__index__` that reads the object during assignment, a failed conversion leaving the old value in place, deletion raising AttributeError, and the overflow message at both 64-bit bounds.